When a group's item table holds more than one color constant or more than one text constant, every such item gets the value of whichever one was loaded first. The rest are silently wrong. Each constant item should receive the value written in its own table row.

In LoadGroup, the loop over kItems handles kColorConstant and kTextConstant rows with function-local statics: `static const CNumberValue color(ParseColor(row.text))` and `static const CStringValue text(row.text)`. A static is initialized only once, on the first row that reaches it, for the life of the process. The comment says the table has one constant of each kind, which is the only thing keeping this correct. With a second constant of either kind, even in a different group, later calls reuse the first value. I'm building a fresh CNumberValue or CStringValue from each row's text and passing it straight to tree.SetValue. Parsing a short color string per row is cheap. A per-row cache would add state for nothing. The assumption comment goes too, since the code no longer depends on it.

This also removes a subtler issue. The static captured the first group's row even when later groups were loaded. I should still check that SetValue copies the value rather than keeping a reference to the temporary. That is probably the case since it already took a const reference, but it needs a look. A test should load a table with two color constants and two text constants, possibly across different groups. It should assert that each path in the tree holds its own parsed color or string.